This file and the lock tests beside it do not follow one house style. Short enums sit on a single line, switch cases put the label and its statement on one line, empty constructors spread their braces over two lines, and the tests open function braces on the same line while this file opens them on the next. Please bring both files to one consistent layout so that running the project's formatter over them yields nothing. That keeps later diffs limited to real edits. Nothing the code does should change.

The file mixes layouts. The `ShareByte` enum sits on one line. The two switches in `ModeFlags`, one over the access bits and one over the share bits, put each case label and its body together (`case CDosFile::modeRead: flags = O_RDONLY; break;`). The empty constructors for `CDosFile` and `CLogFile` take three lines each. Other functions here, such as `CDosFile`'s copy constructor, already put the opening brace on its own line. The lock tests do the reverse: function and TEST braces sit at the end of the signature, and `if` bodies share a line with their condition.

The settled style seems to be: function braces on their own line, empty bodies collapsed to `{}` on the signature line, one statement per line inside case labels and `if` bodies, and enums that run long laid out one enumerator per line. Each spot above breaks at least one of these rules, and a formatter would keep flagging them.

I will apply that style mechanically, much as the formatter would, rather than rewriting anything by hand. Restructuring the switches, for example into a lookup table mapping mode bits to flags and share bytes, might read better. It would also change logic under a style-only task, and that is not wanted. The job is whitespace and line breaks only. Every token stays in the same order.

A few spots need care. In the share switch, `shareCompat` has no body and falls through to `shareDenyNone`. Its trailing comment about compat being deny-none must stay on the `shareCompat` label, and the two labels must stay next to each other, so the fall-through still reads as intended. The `default: return false;` in both switches gets its own line, with the return unchanged. The enumerator values 1, 2, 4 and 8 are untouched. When I join the `CDosFile` constructor's initializer list and `{}` into one line, the line gets long. I should check it against the project's column limit. If it overruns, the formatter will wrap it and I should accept whatever it produces. `CLogFile::~CLogFile() = default;` already fits the style.

The lock test file gets the same treatment: `ForeignLock`'s constructor, `lockedByOther`, `makeTable` and each `TEST` move their brace to its own line. The one-line `if (!t->appendBlank()) return nullptr;` and `if (t) t->setLockTimeout(30ms);` are split. Nothing about the tests' meaning changes. There is no new behavior to test. The existing suite should compile and pass unchanged. What would lock this in is a format check, where the formatter runs in dry-run mode over these files and fails on any change, so the layout does not drift again.